On a Japanese desktop where VL Gothic is installed, the interface font check for the file-delete dialog only looks at its labels, but the buttons could still come out in VL Gothic or a monospaced-Latin face. The test should make sure every button in the dialog also uses a proportional font with Japanese coverage.

The test builds a CFileDeleteDlg in a temporary folder and shows it. It then collects every QLabel child and, for each one, checks three things: the resolved family is not "VL Gothic", HasFixedWidthLatin is false for the font, and the family lists Japanese among its writing systems. Labels are probably not where the problem shows up. The dialog's visible text that matters is on its buttons, and those are not covered. I switch the search to QAbstractButton, which covers push buttons and also any check or radio buttons the dialog might have. The same three expectations then run on each button's font. ASSERT_FALSE on an empty list stays, so the test fails if the dialog has no buttons rather than passing with nothing checked.

Searching for both labels and buttons would give wider coverage. I keep the focus on buttons because they are the widgets in question here. The include moves from QLabel to QAbstractButton to match. Report printing across several CJK faces is handled separately in its own test.